On the advance payment screen, changing or deleting a saved advance only checks that the date box still shows the date that was picked. Each form also hands its own "opened document" record to every save and delete. A clerk who edits other boxes, or who works on a record that someone else has changed since it was opened, can overwrite or delete the wrong thing. Saves and deletes should act only on the advance the screen actually shows, with the same protection as the other payroll screens.

Today `listPicked` calls `openDocument(refNo, Advance::Entry)`, then `loadEntry()`, then `session_.keepKeyShown(medDate_->text())`. `saveDocument` and `deleteDocument` pass `session_.openedDocument()` through to `Advance::SaveEntry` and `Advance::DeleteEntry`. The only guard against typing over the picked entry is the date-box comparison. The "Select the Advance to Delete" text is what the clerk sees when that comparison fails. The shared payment screen is moving to a `shown_` guard that wraps the write and reports whether it went through or the screen was typed over. So forms should stop carrying the opened state themselves. I give `openDocument` a loader callback instead of calling `loadEntry` afterwards, so the base can record what is shown around the load, the way `FrmDailyInEntry::openDay` now does. The setup string probably becomes just the document's name, "Advance". How the base uses it still needs a look.

The sibling salary form changes the same way, and `Advance::SaveEntry` and `DeleteEntry` lose the opened-document argument. Their callers elsewhere need checking. Tests should pin down three cases. Picking an advance, altering what is shown, then deleting must not delete and must reopen the list. A plain pick-and-delete must still delete after the clerk confirms. Saving a newly added advance must not be blocked by a stale pick.